The payment keypad's amount and tip fields quietly drop anything that is not a digit or a point. Typing a quote, a letter or a sign does nothing visible, and pasting "1e300" turns into "1300". A wrong amount can slip through this way. Input that is not a number should be refused whole, and the cashier should be told why.

Today FrmTecladoPago::escribir loops over the incoming text and feeds each character to ValorTecleado::agregar for the Monto and Propina fields. That agregar returns nothing and skips anything that is not a digit or a first point. So a paste of "1e300" keeps only the digits, the user sees a different number, and no warning comes up. I'm making agregar return a bool. The text overload restores the previous text and returns false as soon as one character is refused, so a paste goes in whole or not at all.

In escribir I pass the whole text to agregar rather than looping per character. If the result is false and m_aviso is set, I show ValorTecleado::kSoloNumeros after mostrarCampos. The reference field keeps its isPrint filter, because free text is allowed there. FrmTecladoNum gets the same treatment. Tests should check that a quote, a letter, "-" and "e" each give the message, that the field stays "20", and that a pasted "1e300" leaves the tip field empty.